The sources are wrapped at a narrow column width that no longer matches how the project is formatted elsewhere. In the file-extents copier, constructor initialiser lists, function signatures, log calls and short guard clauses are split over several lines where they would fit on one. This makes the code harder to scan and causes noisy, formatting-only diffs whenever files are touched. The copier should be reformatted to the project's current style, with the wider line limit and single-line short ifs. Its behaviour, log messages and return values must stay exactly the same.

Today the copier is wrapped for a narrow line limit. The `FileExtentsCopier` constructor spreads its parameters and its member-initialiser list over four lines. `readAndWrite` puts `sector` and `unitSectors` on separate lines. Each `platform::logFormat` call breaks its format string and casts across three or four lines. Short guards such as the `reader_` check returning `Result::ReadFailed`, and the sector-addressed loop's `if (Result r = readAndWrite(...); r != Result::Done) return r;`, are split so that the body sits on its own line. None of that wrapping means anything. It is only a leftover of the old limit.

The other sources are being moved to one shared style, so this file has to follow. That style has a wider column limit and allows a short `if` body on the same line. It also sorts includes as a single block, which is why the other files lose the separate `<gtest/gtest.h>` group, and it puts each loop body on its own line. If I leave the copier as it is, the next person to run the formatter gets a large whitespace-only change mixed into whatever real edit they are making. Doing it now as a pure reformat keeps later reviews clean.

I could rewrap this file by hand to whatever looks nice. I won't, because the point is that the tool's output is the reference. Any hand choice would be reverted the next time it runs. So I apply the formatter's result as it is, including the places where it reflows an argument list in a way that is a little less readable. One example is the "lie outside the volume" log call, which now opens its parentheses and puts the format string and the first cast together on the next line. I accept that in exchange for consistency.

The main thing to check is that nothing but whitespace moves. I compare the token streams. The format strings must be byte-identical, including "Sectors %llu to %llu lie outside the volume; they are not read" and the "it is not read" messages. The casts to `unsigned long long` and `unsigned` must be unchanged, as must the `std::numeric_limits<std::uint64_t>::max()` fallback when `checkedAdd` fails, the `min` against `fileSize_ - written_`, and the `fsync` check. Joining the guard `if` with its `return` onto one line is safe because there are no braces either way. The sector-addressed `for` loop still has the `if` as its sole body, so the following `continue` still belongs to the outer loop and not to the `for`.

Nothing else in this file needs touching. The companion files pick up the same rules plus include moves, such as `HFSPlusStructures.h` and `Extent.h` now coming from `formats/`. Those are separate changes. Probably no header of the copier needs to move with them, but I'll check the copier's own includes while I'm here.

Since behaviour is meant to be unchanged, no new test is needed. The existing copier tests must pass unchanged: extents running past the file size, sectors outside the volume, a zero block size, and aborts. Running the formatter again over the file should produce no further differences. That is the check that the file now matches the configured style and will stay stable.